The kitchen board reads the whole order list of the served sections on every refresh, even though it shows only six orders at a time. Each refresh should read only the visible page, its neighbouring orders, the chosen order and the total count. Stepping the choice across a page edge should not need another read.

This file is a benchmark main program. It prints the number of listed orders by calling recordCount() on the board's orderList() query. That query is about to hold only a slice of the list: the page with its neighbours, the chosen order, and the last order. Each row also carries its place in the whole list and the total, N. After that, recordCount() no longer gives the number of orders. The board gains its own count, filled from N when the slice is read, and orderCount() returns it. The benchmark line should call orderCount() so the printed figure stays the real number of orders. The tests that compare against recordCount() change the same way.

In the board, FillPage re-reads the list when the settled page is not fully held. That happens when the choice has moved off the slice or the list has shrunk. It then steps back to the last page that still exists. A statement-equivalence test should pin the slice rows against the reference full list for every page, including places past the end, with and without a chosen order. It should also cover a chosen key that matches no order.